The pacing tests repeat themselves. One pass-pacer test checks the fixed pass rate under uneven wake-ups, which the move-pacing test that runs every speed at its nominal move rate probably already covers. The rule that a stall beyond the planned sleep is dropped is also tested twice, once for passes and once for moves. Each is maintained and read separately. The wanted outcome is fewer, clearer tests that keep the same guarantees: the rate holds, wake-up times round up, and a long stall never makes the saver jump ahead, whether counted in passes or in moves.

Today PassPacer has a test that wakes a fake clock 100 times, alternating 7,000 and 13,000 microsecond steps over one second at 1200 passes per second, and expects exactly 1200 passes. Further down, MovePacing.EverySpeedRunsItsNominalMoveRate drives the main loop's pacing over simulated time and checks that every speed and direction lands within one percent of its nominal move rate. Since MovePacing probably counts its moves from the passes its pacer hands out, the rate guarantee is already exercised end to end there. I want to confirm that dependency before I rely on it, and then drop the narrower pass-rate test.

The stall rule is split in two. The PassPacer stall test advances the clock 60 seconds and shows that a stall is not caught up while a planned sleep of 300 passes is, giving 300 plus kMaxCatchUpPasses. MovePacing.AStallBeyondThePlannedSleepIsDropped checks the same rule one level up: plan a sleep of 8 moves of 29 passes, stall 60 seconds, and expect (8 * 29 + kMaxCatchUpPasses) / 29 moves. These are one idea, so I fold the move check into the pass stall test and rename it so it covers both. Keeping two tests that only differ in the unit counted seems more confusing than helpful.

The edge case is that the merged test reuses the same FakeClock, which by then has already moved on by two minutes or more. The MovePacing check is only valid if a freshly built MovePacing starts counting from its construction time rather than from the clock's origin. I need to check that in its constructor. The expected value relies on integer division, so any leftover passes that do not make a whole move are truncated. That expression stays as it is.

Nothing outside the tests changes. The other suites are being trimmed the same way, so this stays consistent with them. The remaining tests should still pin down that TimeUntil rounds up so the loop never wakes too early, that a planned sleep is caught up while a stall is capped at kMaxCatchUpPasses, and that MovePacing drops the same excess.